The record file format is spelled out by hand several times over. The writer emits the header, each entry's head and the input sample field by field. The loader and the replay code read the same fields back with their own separate sequences. The header's time offsets are hard-coded numbers. Nothing ties these copies to the field tables that describe the layout, so a change on one side can silently break replays. Each part of the format should be described once, in one place, so that writing and reading cannot drift apart.

Today the writer's put_head emits tag, time, code, arg, kind and the length as six u32s. put_header writes 19 zero bytes, the format byte, four u32s and a 296-byte zero tail. record_input_sample writes four i32 mouse values, five u8 flags and 3 zero bytes. The loader mirrors the header and head by hand in read_header and read_entries, and the replay side mirrors the sample in feed_input_sample. RECORD_FIRST_TIME_AT and RECORD_LAST_TIME_AT are the literals 284 and 288. A RECORD_HEADER_FIELDS table already exists and is checked with checkLayout, but no code derives anything from it.

I plan to declare paired functions in the record header: record_header_write/read, record_head_write/read and record_sample_write/read. Each is driven by one field walk that is checked against its table at compile time. The bytes plat layer gains FieldReader, FieldWriter, walkMatchesLayout and fieldOffset for this. The two time offsets then become RECORD_LEAD_SIZE plus fieldOffset of "first time" and "last time". In this file, put_head keeps its signature. It copies the entry, sets head.length from the argument and hands it to record_head_write, which writes the head only and no payload. record_start and record_input_sample call the shared writers. I could keep the hand-written helpers and only add static_asserts on sizes, but that would not catch fields written in the wrong order.

On the read side, record_head_read must still leave the payload unread. read_entries keeps its RECORD_MAX_PAYLOAD check and its remaining-length check before it skips the payload. The readers throw plat::MalformedInput on short input, and the errors name the field. Tests should pin the exact bytes written by a walk, a round trip of the values, and the field name and offset reported on a short read. Compile-time checks should reject walks with swapped, missing or extra fields.